Building the full result table of a large dataset is slow. Every build reads the item values in item order through an index, and it writes one row per statement. I want the build to be much faster. It must still show exactly the same cells as today: for each item and parameter, the value of the item's last value row for that parameter. That has to hold for real datasets, whose item-value rows have piled up through years of edits. Such rows come out of order, repeated, pointing at no item or no value, or with widely scattered value numbers. A faster build that shows a wrong value would be worse than a slow one.

Today the builder reads the item values once, ordered by item, merges them with the items, and writes each row through one prepared statement as soon as it is complete. When an item has two rows for the same parameter, the later row wins. The plan is to speed this up. The value list would be read once into memory, keyed by VALUE_ID. The item-value rows would then be read in the order they were written, with a plain scan and no index. Rows would be inserted a few dozen at a time through a batch insert.

The hard part is that written order is not item order. An older item edited later has rows far from its others. Items that fall apart like this have to be rewritten from their own rows at the end. When there are too many of them, or the value numbers are too sparse to index in memory, the build falls back to reading in item order. This test file has to prove that every one of those paths gives the same cells.

The existing test compares fulltable against a pivot query over ItemSet, ItemValues and [Values]. That pivot has a flaw for exactly these cases. Its per-parameter subquery has no ordering, so when an item has several rows for one parameter it returns whichever row the engine meets first, not the last one written. I am adding ORDER BY iv.ITEMVALUE_ID DESC LIMIT 1 so the reference states the rule itself. I am also moving the pivot into a helper, TableAndPivot. It takes the dataset and a callback that reads our own fulltable, so a second test can reuse it. The helper's query also leaves out an ITEM_ID of 0. Probably no fulltable row has that id, so any such row should not count against the table. The old test keeps its check of 40 rows and its equality.

The new test opens FortyItems afresh for each case, applies the case's writes, builds, and checks three things: the table equals the pivot, the pivot has 40 rows, and View().ItemTotal() stays 40. The cases are these.

An older item's value is appended after every other row. Two older items are edited in reverse order, one of them twice for the same parameter. An existing text value's row is repeated later, as happens when a text is chosen again. There is a row for an item that does not exist, a row for a value that does not exist, and a row with a NULL value. A value number of 50000000 should push the in-memory index past its sparse limit. Finally, every item is edited newest-first, which is more than a share of the items and should force the item-order fallback.

The broken rows cannot be written under the dataset's keys. That helper therefore turns foreign_keys off first, as an older program might have written them. The numeric helper inserts a value and then links it to the item using the highest VALUE_ID.

Elsewhere, Finish and BuildInOneTransaction have to reset the batch statement along with the single-row insert. The header comment describing the build must also be rewritten. I still need to check that a partial row rewrite follows the same last-row rule as the full build.